The large-file results table cannot be used from the keyboard. It never takes focus, so a user cannot move to a file and tick it. Space should tick the chosen file just as clicking its checkbox does, matching the other result lists. Nothing in this table should open from the keyboard.

Right now `initConfig` sets the large-file table to `Qt::NoFocus`. Because of that, the arrow keys and Space never reach it, and the only way to tick a file is to click its box with the mouse. The duplicate preview tables are getting key handling through a shared `ResultListKeys::attach` helper. There, Space ticks a row, and on the file sub-table Return also opens the file. I want this table to behave the same way, so I will drop the `NoFocus` line and attach the same helper rather than write a separate `keyPressEvent` override.

In the callback I act only when `open` is false, because nothing opens from this table. Return should do nothing here, just as a double click only selects. I call `mainCheckBoxAction(chosen.row())` so the key follows the same path as the checkbox. I guard it with `cells_->checkIsEnabled()` so Space does not tick a file while the boxes are disabled. I am passing 0 as the helper's second argument where the other tables pass 4. I still need to confirm in `ResultListKeys` what that value means for this table's layout.

A test should check three things. With the table focused and boxes enabled, Space toggles the chosen row. With boxes disabled, Space does nothing. Return never opens anything.